The LaunchAgentDefinition tests read a monitor agent property list that is typed out by hand in the test file. Nothing ties that text to what the setup wizard actually writes. If the wizard's output changes, for example a key is renamed, an environment variable is added or the layout shifts, the reader tests keep passing against a stale copy. I want these tests to read the monitor agent exactly as the wizard produces it, so a drift between writer and reader shows up as a failure. The binary-format round trip should stay covered.

Today `monitorPlist` is a raw string literal holding a full XML property list. It sets EnvironmentVariables (HOME, LOGNAME, PATH, USER), KeepAlive, Label, LimitLoadToSessionType Aqua, ProcessType Background, ProgramArguments pointing at quillstone-setup with `--quillstone-sd4-monitor`, and RunAtLoad. The test `ReadsTheMonitorAgentAsXmlAndAsBinary` parses it as XML. It then copies it into a `std::string`, feeds that to `plist_from_xml`, converts to binary and parses again. This only checks that the reader handles a document I wrote by hand, not the one the wizard emits.

My plan is to build the fixture from `SD4AgentPropertyList`, the type the wizard uses to write the agent. I pass it the same label, program path, monitor flag, "Background" process type, home `/home/ann` and user `ann`, and take `.xml()`. The fixture then is the wizard's real output, and the test becomes a writer/reader contract test. I could keep the literal and add a second test comparing it with the generated XML. That would pin exact formatting for no gain, because what matters is that the reader understands whatever the writer produces.

`monitorPlist` becomes a `std::string`, so the temporary copy before `plist_from_xml` goes away and I pass `data()` and `size()` directly. The constructor's argument order needs checking against the header so that label, program, argument, process type, home and user land where intended. The existing expectations, such as no standard output path, still need to hold for the generated XML. PATH and the other environment values the old literal spelled out are presumably filled in by the property list type, and I need to confirm that before relying on it. The test should keep asserting the same parsed fields for both the XML and the binary forms.